The day-curve window's summer-day test, LooksRightWithASummerDay, checks almost nothing about what the window looks like. It fills the chart, checks one hover label, and saves a screenshot that nobody inspects. The chart could come out blank, shifted, or drawn wrong, and the test would still pass. I want this test to check the picture the window actually shows. Each column should be lit as high as its value. The night should stay dark. The hill of lit columns should peak somewhere around midday and reach more than half the chart height.

Right now LooksRightWithASummerDay runs showDayValues through the guarded error path and moves the mouse over the chart. It then checks that Label1 reads "4697.482 Watt" and saves a screenshot of the window. It never looks at a pixel. Another test, AnSbfspotDayIsDrawnOneSlotPerColumn, already counts lit segments, but only in chart->image(), the chart's own backing image. It walks each column from the bottom segment upward, using the LedSpectrumLayout pitch and columnLeft. It stops at the first pixel that matches neither the active strip colour for that row nor the marker colour. That tells me the chart renders internally. It doesn't tell me the window shows it.

I want the summer-day test to grab the shown window, convert the grab to RGB32 and count lit segments per column there. Each count must match litSegments(column(c), 0, 100, l.n), the same expectation the Sbfspot test uses. The counting loop should not be copied, so I'll pull it into a fixture helper. The helper takes a picture and the chart's offset inside it, so it serves both tests. For the chart's own image the offset is (0,0). For the window grab it is chart->mapTo(&window, QPoint(0,0)). I compare against activeStrip and MarkerColor rather than fixed colours, so the check follows the layout's gradient and any marker drawn over a column.

Per-column equality alone would pass on an all-dark chart if every value happened to be zero. So I'll also pin down the shape. Columns 0, 20, 130 and 143 must be unlit, since those are night at ten minutes a column. The index of the tallest column must fall strictly between 60 and 90. The peak must light more than l.n / 2 segments. The bounds are loose on purpose. They describe a July day without tying the test to the exact fixture data, which per-column equality already covers.

There are some ordering details. The window has to be shown and events processed before grab(), or the layout may not be valid. So I'll assert l.valid before using it. I'll also assert that showDayValues reported no errors before going further, because a silent failure would otherwise show up as 144 confusing mismatches. The screenshot should be saved from the same picture I check, before the mouse move, and not at the end. Otherwise the saved file can differ from what was asserted. For that I need a saveScreenshot overload taking a QImage, which probably needs a look in support/Screenshot. The hover check stays at the end, unchanged.

While touching the fixture, I'll replace its child<T> findChild-plus-EXPECT_NE pattern with test::control<T> from support/Controls. The other test files are moving to that shared helper in the same way: the web settings, statistics, year comparison and app export tests. That keeps the lookup and its null report in one place. The new helper needs QImage, and the peak search needs algorithm and vector.

What the test should pin down, then, is this. Every one of the 144 columns is lit in the shown window exactly as high as its value says. The night columns are dark. The maximum sits around noon and is taller than half the chart. The Sbfspot test should keep its existing assertions, now going through the shared helper with a zero offset. Its results should not change.